The app shell tests point HOME and XDG_CONFIG_HOME at a temp folder, but not the user's data folder. Recovery copies that the shell now writes could land in the real user's data folder. Keep every file each test writes inside that test's temporary folder.

The AppShellTest fixture already redirects HOME and XDG_CONFIG_HOME into its TempDir through ScopedEnv members. Recovery entries go to DefaultRecoveryFolder under $XDG_DATA_HOME, and the app shell probably writes them while projects are edited. So a run that inherits the developer's XDG_DATA_HOME could write into, or read stale entries from, the real data folder. That would make tests leak files and depend on machine state.

The simplest fix is one more ScopedEnv for XDG_DATA_HOME, pointing at home/.local/share inside the temp folder. I follow the existing pattern and don't inject a store folder into CAppShell. Members are constructed in declaration order, so the new member goes after m_config and before anything that reads the environment, such as the settings and the shell. The folder does not need to be created here, because the store's Save creates it when missing. The recovery command test already sets XDG_DATA_HOME the same way.